The scrape end-to-end tests re-check details that the scrape layer's own tests already own: the exact HELP/TYPE layout of the first exposition, how odd Accept and Accept-Encoding values are ranked, which header line wins when one repeats, and the gzip header bytes and CRC trailer. Any change to those details now has to be made in two places, and the end-to-end file links zlib only to recompute a checksum. The end-to-end tests should check only what a real running exporter adds on top, and leave the fine detail to the unit tests.

Today the end-to-end file runs a real Exporter and checks much more than the process boundary. The first scrape test looks for the whole HELP/TYPE/sample block of the in-flight gauge and the scrapes counter verbatim, then checks the second scrape's samples. The format test sends Accept values with q-weights and fallbacks, plus an openmetrics request, and asserts that no Content-Encoding comes back. The gzip test asks with "br, gzip;q=0", checks the ten-byte gzip header and the Content-Type, and rebuilds the CRC-32 and length trailer with zlib's crc32. A separate test checks that only the first Accept and Accept-Encoding lines count, and that "GZIP" in capitals is not honoured.

All of that is behaviour of the negotiation and handler code, and the handler and Negotiate tests are where it belongs. I make those the single owner. The handler test for a first scrape now compares the whole body exactly. The handler gzip test becomes a table that covers the plain text format under "br, gzip;q=0", compact-text under "deflate, gzip;q=0", and compact-text under plain "gzip". The Negotiate table gains "application/openmetrics-text; version=1.0.0" mapping to text. With those in place, the end-to-end copies only duplicate them.

I do not simply delete the end-to-end tests. What a real process can show that a handler in isolation cannot is that one handler and one registry serve every request, that the real registry's families come out in every format, and that a gzip reply read off the socket is one complete stream. So the first test becomes a loop of two scrapes. On scrape number `before`, the 200 count reads `before`, the 500 and 503 counts read 0, and in-flight reads 1. That states the shared-counter property directly instead of hard-coding the exposition text.

In the format test I keep one plain Accept per protobuf encoding, built from a shared prefix, and drop the q-weighted and openmetrics cases. Content-Type becomes ASSERT_EQ rather than EXPECT_EQ, because familyNames parses the body by the content type I expect. If the server picked a different format, parsing would give misleading noise instead of one clear failure. I drop the Content-Encoding absence check as well. The comment above the test says that the handling of each Accept value and each reply's fields is pinned by the scrape layer's tests.

For gzip I ask with plain "gzip", the ordinary case, and keep only the status, the Content-Encoding header, a successful gunzip through the test helper, and matching shape against an uncompressed scrape. The header bytes, the trailer, and the Content-Type under gzip are for the handler tests. Once the trailer check goes, nothing here uses zlib directly, so its include goes too. The gunzip helper keeps its own dependencies.

The repeated-header test goes entirely. Before I remove it I still need to confirm that first-line-wins and case-sensitive "gzip" are pinned in the scrape layer's tests; if they are not, they should move there rather than vanish. After the change, the end-to-end suite should still fail if each scrape stops seeing the earlier ones counted, if any format loses a family, or if a gzip reply is truncated or differs in shape from the plain one.